The fixtures that open the daily schedule window and the monthly roster window over realistic data are defined privately inside each window's own test file. The month-of-varied-schedules roster is buried there too. That makes them unusable anywhere else, for example in tests that drive a real run to be interrupted and continued, which now sit alongside the window's other tests. I want these window fixtures, and the roster they rest on, available from the shared header of the run windows' test fixture. That way any test can open either window the same way, without copying the setup.

Today the shared header of the run windows' tests offers only the generic base: recording ports, a test folder, the working settings, the window and lookups of its widgets by name, plus the constructor argument naming the alteration button. Each concrete window fixture lives in its own test file. The daily one does so at the head of its section, and the monthly one below the alteration tests, after a `Roster` struct defined near the top of that file. Both hang off `JanelaDeExecucao`. The daily fixture builds a random schedule of 60 by 12, suffixes group zero, evaluates it and sets up a 500-iteration annealing. The monthly one builds March 2003 with holidays 12, 20 and 21 and a 2000-iteration annealing.

I need these outside their files, because the long execution tests (`ExecutarInterromperEContinuar` and the daily run that is interrupted, continued and stopped) are leaving those files and still need the same windows. The simplest route is to move `JanelaDiaria`, `Roster` and `JanelaMensal` verbatim into the shared header, right after the base template. Moving rather than rewriting keeps every existing test that builds `JanelaDiaria j(EscalaFixture())` or `JanelaMensal j` compiling unchanged with the same parameters. I could instead put the fixtures in a second header. But they are only meaningful together with the base class, and a single include point is easier. The header comment should say that it now also holds the daily window over a random schedule and the monthly window over a month of varied schedules.

Moving them brings dependencies along. The header must now include the daily and monthly window headers and the schedule factory, which is probably where `EscalaAleatoria`, `ParExemplo` and similar helpers come from. It also needs the monthly test schedules for `MesVariado`, plus the monthly model and groups headers for `TEscMensal`, `CriarEscalaInicial` and `SufixarGrupoZero`. Whether each symbol truly lives in those headers still needs a check against the build. `Roster` uses `PortaGravadora`, which the header already has. Because the header is `#pragma once` and inside `qzt::teste`, including it from several test files is fine as long as the definitions stay inline-safe, which they are since they are class definitions. The old definitions must be deleted from both test files, or they will clash as redefinitions.

No behaviour changes, so the check is that the existing window tests still build and pass with identical defaults. The moved execution tests should also compile against the shared fixtures in whatever file now holds them.